The bus-transfer select byte is decoded from raw bit values (1, 2, 4, 8, 16) in more than one place: the decoder that builds it, the reference model, and the emulator core. Nothing ties these places together, so the meaning of each bit can only be learned by reading the decoder. I want each bit to have a single shared, named meaning that every user refers to. Behaviour must not change. Some over-long lines also need rewrapping.

Today transferBus tests sel against bare constants. Bit 4 puts the counter on the data bus, ahead of bit 1 (RAM), which is ahead of bit 2 (reverb PROM). Bit 8 loads the frame counter into the offset register, ahead of bit 16 (counter). The model's BusTransfer case repeats the same checks with the same literals. modelDecode builds sel as ram + 2*reverb + 4*counter + 8*frameToOffset + 16*counterToOffset. All three have to agree, and nothing enforces that. I plan to put named constants in a small namespace next to StepKind and StepEvent, in the header the core and the model already use. I pick plain constexpr ints over an enum class so that the existing int masking and the multiplication in modelDecode still work without casts. The values stay exactly as they are, and so do the priority order of the if/else chains, so the bus-conflict handling and the event encoding are unchanged.

While I'm in these files I'll split the long DisplayWrite case onto separate lines. I'll also rewrap the editor lines that run past the line length, and give the display word index its own local in refresh(). None of this changes behaviour. To check the change, the existing tests that compare the model against the core should still pass unchanged. A small test should also pin the five bit values, and check that counter wins over RAM and frame counter wins over counter when both bits are set.